Filters run on a document can hang the viewer indefinitely. A command that never ends, waits on input from elsewhere, or writes without end keeps the program stuck. Each filter should be bounded in running time and output size. When a filter hits a bound, it and anything it started should be stopped, the document left unfiltered, and the user told which command was stopped and why.

Today RunFilter hands the split command line to RunProcess with only the tick callback and a 50 ms interval. It returns nullopt when the process cannot start or exits non-zero, and the output otherwise. Nothing bounds how long the child runs or how much it writes. I am giving RunProcess a ProcessLimits argument and having it report why it stopped. Inside RunProcess, the poll wait is capped at the deadline, the child is killed once it is over time or over size, and a single kill can reach a whole pipeline because the child gets its own process group.

RunFilter's job is to pass the limits through and turn a stop into a TFilterStopped carrying a CP932 message. The message quotes the command and says either that it did not finish within the limit's seconds or that its output was too large. I throw rather than return nullopt because nullopt already means "a failed filter; keep the text quietly", and a stop needs a message the user sees. The null check has to come before the switch, since result may now be empty. The existing exit-code check stays, now without its null test.

The default limits belong in the header, so existing callers need no changes. The book class then has to catch the exception and store FilterMessage. A test should show that "sleep 1000", a piped sleep, and "yes" each stop quickly under small limits, leave the text unfiltered, and produce the matching message. It should also show that the message clears on the next normal load.